Replacing a large file that was already written in full elsewhere is only a bare rename today. After a crash or power loss, the target can end up holding an unflushed or half-written file. That replacement should be as durable as the in-memory atomic write already is, so the target is always the old file or the new one, whole.

Right now replace_file sits in the general platform layer next to create_folder and change_directory, and it is just std::rename. Rename is atomic for the directory entry, but the data of `from` may not have reached the disk yet. The new directory entry may not have either. So after power loss the target can be empty or truncated. write_file_atomically already fsyncs the temporary file and flushes the folder with sync_folder. The large-file path deserves the same guarantees, but it cannot go through write_file_atomically because the data does not fit in memory.

I'll move replace_file into the files module beside write_file_atomically and make it do four steps: open `from` read-only, fsync it, then rename it over `to`, then sync_folder(to). Any failed step returns false, and `from` stays for the caller to remove. I also need to drop the old declaration and its platform test. The new test should pin down that the target ends up holding the new content, that the source disappears after the rename, and that a missing source returns false without touching the target.